A StepCount given next to a series file (an @file value, which sets the step count to the file's length) should win whatever order the two come in. Today that rule is written out twice, once for command-line arguments and once for batch rows, and the two copies can drift apart. A little number-reading and visitor-helper code is duplicated the same way. I want one shared definition of the step-count rule so both paths stay in line, and a batch test showing that a StepCount column placed before a series column still wins, while an empty cell leaves the series length.

Right now ApplyArguments remembers the whole StepCount argument, "StepCount=…", while it walks the list. Once every argument is applied it runs that text through ApplyArgument again, so it overrides any length a series file set. The batch runner's ApplyRow does the same by its own means. It looks up the StepCount column among the header names and, if the cell is not empty, calls ApplyInput with "StepCount" a second time. The comment that explains why lives only in the batch copy.

I'll declare one function next to ApplyInput and ApplyArgument, with the rule's comment on it. It takes an optional view of the step-count value and, if there is one, applies it once more as the StepCount input. The CLI then keeps only the value part of the argument, not the whole text. That view points into the caller's argument strings, which probably outlive the loop. The batch row passes its cell only when the column exists and the cell is not empty. One function is better than leaving each caller to re-parse its own form. In the CLI, going back through ApplyArgument meant splitting the text on '=' a second time, for no gain.

In the same place I'll tidy two other things. ReadDouble uses a shared reader that accepts both plain numbers and below-range magnitudes, in place of this file's own from_chars-on-long-double fallback. Because that fallback goes, the cfloat include goes too. The Overloaded visitor template moves into the header that defines FieldMember, so this file and the tests stop carrying private copies.

The test should put StepCount before EnteredPartial in the batch header, using a three-value series file. One row gives StepCount 5, and the other leaves the cell empty. Each row must match a single run of the same inputs, and the two rows' hydrograph counts must differ, which shows the given count really replaced the series length.